The transfer progress line has two problems. On narrow terminals it can be wider than the window, so it wraps and the redraw scrolls instead of updating in place. It also gives no estimate of the time left. On uploads whose body wraps the file in framing, the counts include the framing, so the user sees request-body byte totals instead of their file's size. The line should always fit the terminal, show the time remaining when there is room, and count only the file's own bytes.

The progress bar already renders bytes, a percentage, a bar and a rate, and it draws one throttled line that ends with a newline. Nothing keeps that line within the terminal's width. Its counts are simply whatever the connection reports: for an upload that is the whole request body, framing included. So a 20-byte file can appear as 141 B or 199 B on the way through. I want the rendering to be a pure function of done, total, rate and column count, so I can test widths directly without a terminal.

For layout I keep the line strictly shorter than the column count, so the cursor never lands in the last column and wraps. I shed the least important parts first. An ETA appears from 50 columns and the bracketed bar from 80. The bar grows with the spare room but stops at 40 cells, so a 200-column window does not get an absurdly long bar. Once done equals total, the ETA disappears. For a test I use 300 MiB of 2000 MiB at 12.5 MiB/s, which leaves 1700 MiB and gives 136 seconds, shown as "ETA 2:16". I check at 20, 50, 80 and 200 columns. For a complete transfer at 200 columns I expect exactly 40 '#' inside brackets.

For framing, the caller tells the bar how many payload bytes the body carries. The bar then maps body progress onto file progress and never reports the framing. The test sets a payload of 20 out of a 199-byte body, updates at 141 and 199, and finishes. It expects "20 B / 20 B  100%" and neither 141 B nor 199 B. The upload path probably needs a look to pass the file size in when it builds a multipart body.